Ride texts built from service replies and trip files show raw XML escapes instead of the real characters. A client named "Dupont & Fils", or a comment containing "<" or an apostrophe, comes out as "&amp;", "&lt;", "&apos;" and so on. This shows up in the name, phone, comment, via addresses, extra fields, accessibility equipment and client indications. The callback check reads an escaped value too. Dispatchers need to see the actual text. Leaf values taken from the XML should be decoded. Parts that are read further as XML, such as lists and the vehicle type block, must stay as they are.

Everything in the ride text builder goes through one helper, `tag`, which wraps `ReadXMLTag`. That function returns whatever sits between the opening and closing element. This is right for containers: `eachItem` walks "extrafields", "vialocations" and the other lists, and `tag(t, "vehicletype")` is then read again for its "name". For leaf fields it is wrong. A lastname, a comment or a via street is still entity-escaped as it arrived, so the escapes land verbatim in the lines we build. `CallbackWanted` has the same problem, although `LeadingInt` on an escaped number hardly matters in practice.

The cause is that one function serves two jobs: cutting out a sub-document and reading a text value. Decoding inside `ReadXMLTag` itself would be tempting, since every caller would be fixed at once. But it would corrupt the containers. A decoded "&lt;" inside a list would become a real "<" and break the next level of tag reading. So I keep `ReadXMLTag` as the raw extractor and add `ReadXMLValue` next to it, which runs `DecodeXmlText` over the result. Here in the ride text file I add a `value` helper beside `tag` and say in a short comment which one to use when. Every leaf read becomes `value`, and only the containers keep `tag`.

The nested vehicle type case is the one to get right. The outer read stays `tag(t, "vehicletype")` so the block keeps its escapes, and only the inner "name" uses `value`. The same split applies to the list items: `eachItem` still hands raw item text to the lambdas, and each field inside is decoded once. Decoding twice would turn a literal "&amp;lt;" into "<", which is wrong, so no path may decode a value that has already been decoded. `StripSeparators` on the external comment now runs after decoding. An apostrophe that arrived as "&apos;" will therefore be blanked like a literal one, and that matches what the field means.

Other readers need the same treatment. The new and changed ride builders read only leaf elements through their local `tag` lambdas, so those lambdas can switch wholesale. The trip handling, status sending and reference list fetch read "id", "status", "name" and "tripaction", which are all leaves and should decode. "client", "triplist" and the reference containers stay raw. The vehicle letter lookup has the same nesting as here. Escaping belongs on the way out as well: the request builder puts the user name and password into XML unescaped. Escaping them with `EscapeXmlText` fits with this work, so I'll add that include.

Edge cases to consider. An empty or missing element still gives an empty string, because decoding an empty result is harmless. Numeric fields such as "triptypeid", "timeanchor", "clienttripfeedbacktype" and "callback" decode to the same digits, so `LeadingInt` and the switch cases behave as before. Values without any entities come through unchanged. What `DecodeXmlText` does with numeric character references or unknown entities still needs a look in its own source.

Tests should build a ride text from a client whose lastname, comment and a via street contain "&amp;", "&lt;" and "&apos;", and check that the lines show the plain characters. A vehicletype whose name is escaped should come out decoded, while the lookup through the block still works. An extrafield value containing "&amp;lt;" must come out as "&lt;" and not "<", which proves it is decoded only once. `CallbackWanted` should still return true for 1 and 2 and false otherwise.